The skin viewer's menu can switch skin, resolution, hue, saturation, brightness, and active or inactive state, but it has no way to show the standard controls dialog. To see how a skin dresses the stock controls, someone has to go through the gallery. What is wanted is a viewer menu item that opens that dialog and leaves it open, so the skin can be switched from the menu while the dialog stays up. Choosing the item again should bring the open dialog forward instead of making a second one. Closing the viewer should close the dialog with it.

Today TacSkinViewer builds a menu bar with Skin, Resolution and Hue popups among others, and a window popup that holds Active and Inactive. Command dispatches each id to its setter. Nothing there reaches the standard controls dialog. The gallery is getting a click handler that runs it through RunStandardControls on its own handle, but that call probably runs the dialog modally. While a modal dialog is up the viewer's menu is blocked, so the skin cannot change under it, which is the whole point of looking at it.

So the viewer needs a modeless path. I am adding kStandardControlsCommand after kInactiveCommand, and a separator plus "&Standard controls..." to the window popup. Command will send that id to ShowStandardControls. That method keeps the handle in FStandardControls. If IsWindow says the handle is gone, it calls OpenStandardControls with FWindow as owner. Then it calls SetForegroundWindow on whatever handle it has. Checking IsWindow instead of null covers the case where the user closed the dialog: the stale handle simply reopens. The viewer does not destroy the dialog itself. It is owned by FWindow, and Windows destroys owned windows along with their owner, so the member only needs a comment saying so. If OpenStandardControls returns null, the guard skips the foreground call. The header comment and the class description have to mention the new capability.

The test drives the real menu instead of calling the method, so the menu entry itself is covered. MenuCommandNamed walks the menu and its submenus by text to find the command id. DialogsOwnedBy lists the thread's "#32770" windows whose GW_OWNER is the viewer, because the viewer keeps the dialog handle private. The test sends the command, processes messages, and expects exactly one visible owned dialog. It then switches to the second skin with the dialog open and checks that the status carries no error. It sends the command again and expects the same single dialog, not a new one. Finally it lets the viewer go out of scope and checks that the dialog handle is no longer a window.

Elsewhere, the test helpers are being reshuffled: Settle, Millis and MedianOf move into the shared timing header, which now includes the Application header, and a WindowScreenImage declaration appears. These are probably used by other tests, not this one. I still need to check that the test file's includes cover string_view and utility for the helpers I am adding.